The SQL form test that clicks Cancel in the print progress window has its own timer-based poll built into it. That poll finds the visible progress window, records its caption and presses Cancel. Other tests that need to cancel a progress window would have to copy the same block. The wanted outcome is to write this behaviour once, so that each such test can use it with a single call.

At present, CancelInTheProgressWindowEndsThePrintWithItsNotice builds a QTimer with a 1 ms interval before clicking BitBtnPrint. On each tick it scans QApplication::topLevelWidgets() for a visible ui::TReportProcessForm. When it finds one, it copies windowTitle() into `caption`, clicks CancelButton(), stops the timer and deletes it later. The logic is general, but it sits inline in this one test, so this file needs both QTimer and report_process_form.h. Any other test that cancels a progress window would have to repeat the poll.

I plan to move the poll into a shared test helper header, progress_cancel.h, as CancelProgressWhenShown(QString* caption). This test then makes one call before the click and drops the two includes. A pointer argument lets the helper fill the caller's caption the same way the lambda's reference capture did. Some details must carry over unchanged: only visible forms are cancelled, the timer stops itself after the first cancel, and it is freed with deleteLater. Without those, the poll could outlive the test and cancel a later window. I still need to check whether the other files that use progress windows should switch to the helper. The test keeps asserting that the caption equals ui::kSqlCaption, which confirms the helper reports the title of the window it actually cancelled.